The table engine reads every setting from one combined `rules_` object. Real table rules (six-card win, side-bet type, insurance, dealer peek, drawing to split aces) sit next to pacing and display preferences (draw, deal and result pauses, showing hand totals, tough-hands deal order, bet step) and the player's chosen agent character. Readers cannot tell which values change outcomes and which only change presentation. I want these kept as separate groups with consistent field names, and the `settings::` prefix dropped from the rule enums. Game behaviour must not change at all.

Today every engine routine reaches into `rules_` for whatever it needs. In the settlement paths (`settleSixCardWin`, `settleBust`, `settleTwentyOne`, `doubleDown`, `finishDoubledHand`), `rules_.DrawPause` is read the same way as `rules_.SixCardPlayerWin`. Side-bet code mixes `rules_.Sidebet` with `rules_.BetIncrement`. The blackjack announcement checks `rules_.AgentChar`. The enums are spelled `settings::SideBetRule` and `settings::PeekRule`. The field names are also inconsistent: PascalCase members sit beside `Sidebet`, whose second word starts with a lowercase letter.

The cause is one settings aggregate that grew to hold everything the engine consults. I plan to split it three ways. `rules_` keeps only what decides money and outcomes: `sixCardWin`, `sideBet`, `insurance`, `dealerPeeks`, `drawToSplitAces`. `options_` gets the pacing and presentation values: `drawPause`, `dealPause`, `resultPause`, `showHandTotals`, `toughHands`, `betIncrement`. `selections_` gets the agent character as `agent`. All fields become camelCase, and the engine names `SideBetRule` and `PeekRule` without the `settings::` qualifier. Where those enums now live, and where the three members are declared and filled in, is in other files I still need to check alongside this one.

I considered only renaming the fields inside the single struct. That fixes the casing but still leaves a pause sitting next to a payout rule, and that mix is the real complaint. I also considered passing pause lengths into each settle call. That would spread arguments through many signatures just to avoid having a member. Three members keep each call site a one-word change and make the category visible wherever a value is read.

Two placements need care. `toughHands` changes the order in `dealOpeningCards` and when `setBet` is called, but it does not change which cards are dealt or how they are settled, so it belongs in `options_`. `betIncrement` sets the over/under step, but it is a chip-stepping preference and not a rule of the side bet, so it also goes in `options_`. Compound expressions must come out the same: `finishSplitAces` pauses for `drawPause + resultPause`, and `settleInsurance` pauses twice for the draw pause before turning the hole card up. The `roundSideBet_` snapshot taken in `startRound` must still come from the rule, now `rules_.sideBet`. That keeps a mid-round rule change out of the current round's settlement.

The changes in this file are mechanical. Every `rules_.DrawPause` becomes `options_.drawPause`. `isSixCardWin` reads `rules_.sixCardWin`. The Super Sevens third-card check compares against the unqualified `SideBetRule::SuperSevens`. The same renames must land in the deal, side-bet, insurance and split files, and in any menu or persistence code that writes these values. Whatever builds the engine must also provide all three groups.

Tests should show that behaviour is unchanged. A six-card hand with a hard total of 21 or less wins only when `sixCardWin` is on. Super Sevens still settles from `roundSideBet_` even if `rules_.sideBet` changes during the round. Splitting aces stops after one card unless `drawToSplitAces` is set. The blackjack animation fires only for `agent` values 1 through 4. Setting every pause to zero should give the same round results, showing that no outcome depends on `options_`.